The menu bar's Series -> Series command does nothing when chosen. Users who pick it get no response and do not learn how series actually works. Choosing it should show a short message explaining that a series starts by right-clicking an edit box for a numeric parameter. That way the menu entry points users to the real entry point.

Today the document dispatches ID_EDIT_BOX_SERIES to OnEditBoxSeries, which sweeps the value of g_nSeriesParamId for g_SeriesGridCell through the installed series host. ID_SERIES has no handler in OnCommand, so the menu item falls through to CDocumentBase. A series needs a concrete parameter and, for contact values, a grid cell. Those only exist after a right-click on a box, so the menu entry has nothing to sweep on its own. I will not try to start a sweep from it. I will have it show a message box with the hint text instead.

I am putting OnSeries in the edit-box series source next to its sibling, with the hint string kept as a constant beside the other message texts. The header gets a declaration. OnCommand needs a case for ID_SERIES, and QueryCommand should list it among the always-enabled ids so the menu item isn't greyed. A test should choose Series -> Series from the frame's menu and check that the scripted prompt shows the hint text and that no sweep starts.